When the disk B-tree reads a damaged or mismatched file, its errors go straight to the global error handler. Test harnesses and applications get flooded, and they cannot collect the error text around a single call. Errors should stay contained unless a caller asks for them.

A stored header whose key length or key kind differs from what the constructor was given should also be refused, not quietly used.

Today the tree's header comment promises [READERR] for bad counts, sizes, offsets, depth beyond kMaxDepth and loops, and then marks the file in error. It says nothing about where the raise goes, so it probably reaches the installed handler. It also says nothing about a stored key length or binary-keys flag that differs from `key_length` and `binary_keys`. Opening with the wrong key shape would then read nodes wrongly. I want each operation wrapped in the error scope from readscope.h, the same approach the file-space manager and the stream reader are documenting. A caller who wants the text opens its own RWErrorScope around the call. I also want the constructor to check the stored key length and kind against its arguments and fail the open with [READERR].

Other approaches the code suggests are a per-test capture object or a flag on each call. A scope is better because it is uniform across the library. The comparison and ForEach callbacks run inside the tree's scope, so their raises are contained too, and I need to document that.

The tests move from ErrorCapture to RWErrorScope and share one IsFileError. The truncation test should show that every cut length leaves the file in error with a file-error entry. The byte-flip test should show that the file ends in error exactly when the scope records a failure. A test for a mismatched key length and kind also belongs.